The numeric-entry and value-entry test suites each repeat the same fixture setup: registering the entry test dialog, creating it visible, showing it through the test driver, and holding the driver and dialog. The copies can drift apart. One shared base should do this for both. A helper that makes a one-colour picture for image tests is also wanted.

Today NumEditTest and ValueEditTest both derive straight from the gtest Test class. Each has its own SetUpTestSuite calling RegisterEntryTestDialog, its own code that ORs WS_VISIBLE into the dialog style, asserts Create() and calls driver.Show, and its own TTestDriver and unique_ptr to TEntryTestDlg. NumEditTest names that step Open() and calls it from its tests. ValueEditTest puts the same body in SetUp(). I want one base class, EntryDialogTest, in this shared test header, since both files already include it through entry_test_dialog.h. The header then needs the test_driver and gtest includes, and the two test files can drop theirs. Open() stays an explicit call rather than SetUp, so NumEditTest keeps its timing. ValueEditTest's SetUp just calls Open(). Because ASSERT_TRUE sits in a void function, a failed Create only returns from Open, so a SetUp failure still stops that test.

I also add Solid(), which fills a 24-bit TDib with one DibColor pixel by pixel, so image tests have a simple known picture. The fixture tests should still pass unchanged. I'm also adding cases: a read-only NumEdit that ignores "9\b", and a ValueEdit made on its own with its limit and a 40-character typing that keeps 32 characters and beeps 8 times.